ONCONNECT currently runs a beat after the link registry announces the change to connected, so anything reacting to that announcement sees a connected link whose ONCONNECT has not run yet. It can also start from inside the link's own frame handling. ONCONNECT should run as part of the change to connected, outside receive processing. The existing rules still hold: it waits for the device wait and runs once per link.

Today DeviceLinkSystem owns a ui-side ConnectHook built from the engine and a predicate on the device wait. bind_link calls hook->LinkMade() for each new link. ReportState first calls links_.Report(state) and only then connect_hook_->ConnectionShown(...). So StateChanged listeners on the registry run before the hook hears about the connection. And since RSThread::ShowLine reports kConnected directly when it sees contact, ONCONNECT can start while the link is still inside its call depth processing frames. I'll move the hook into the device namespace and hand it links_ so it takes its cue from the registry itself, probably by subscribing to StateChanged ahead of other listeners. ReportState then shrinks to links_.Report and bind_link no longer touches the hook. The header needs a device forward declaration in place of the ui one.

In RSThread, contact seen while depth_ > 0 is remembered in a pending flag and reported when the outermost CallScope ends. It is skipped if the link has stopped. The existing tests must switch to device::ConnectHook::kRetryMs. A new test should connect a listener to StateChanged and check that the trail already reads "connect" when it fires.